The dependency tests compile the same support library from source over and over. Each test's setup builds libqethdep.so, and many tests build further copies of the library or of a dependent module, often with identical compiler arguments and differing only in where the output lands. This makes the fixture slow, since every build invokes the compiler. When the arguments match, reusing an earlier build output should give the same library at the new location. The suite should then run faster while testing the same things.

Today the `dependency` and dependent-module helpers in the Dependencies fixture each take their option list, prepend the support sources and flags, and call `buildLibrary` directly, asserting success. `SetUp` always calls `dependency(linking + "/libqethdep.so")`, so every test pays for at least one compile, and tests that want the same library in several folders compile it again each time. The only input that varies across those builds is often the output path. If the full argument vector is identical, the output file should be identical too.

I plan to route both helpers through one member that keeps a map from the argument vector to the first path built with it. On a miss it builds and records the path. On a hit it creates the target's parent directories and copies the earlier file. The cache key is the arguments only, not the path. That is sound only because the linked output does not embed its own location. A "$ORIGIN" in an RPATH or RUNPATH resolves at load time relative to wherever the copy sits. I note this in the helper's comment. An absolute path inside the arguments, such as a `-L` folder, is part of the key, so differing link folders still build separately. Because the map is per-fixture state, `dependency` can no longer be static, and each test starts with an empty cache. That avoids stale paths from other tests' temporary directories. `copy_file` fails if the target already exists, which matches the current one-build-per-path usage.

Tests should keep passing unchanged. Any test that relies on a copy loading correctly still exercises "$ORIGIN" resolution at the copy's location.